When a fuzz input plays a wait, the shifted clock pushes both the monotonic and the wall clock forward. libFuzzer reads its time budget and per-input timeouts on the wall clock, so played waits eat into them and can cause spurious timeouts. The fuzz target needs the wall clock to keep real time while the server's monotonic clock still moves.

Today the interposed clock_gettime in this file adds the shift whenever the clock is CLOCK_MONOTONIC or CLOCK_REALTIME. The other shifted-clock path, ShiftedClock, does the same thing. That is fine for the dev host, but libFuzzer runs in the same process and sees our shifted wall time. I want a process-wide switch, set once from LLVMFuzzerInitialize, after which only the monotonic clock moves. I keep it as a relaxed atomic bool that defaults to true, so existing callers behave exactly as before. I move the clock test into a shared helper, detail::IsShifted, so that both paths decide the same way. ShiftedClock keeps passing true for now.

Edge cases are worth a check. Other clock ids such as CLOCK_MONOTONIC_RAW or CLOCK_BOOTTIME were never shifted and still are not. The switch only turns off, and turning it off takes a shift that was already applied back out of later wall-clock readings. A test should show that after the switch CLOCK_REALTIME matches the unshifted reading while CLOCK_MONOTONIC still carries the shift, and that before the switch both move.